Each UI test fixture for the main frame repeats the same setup by hand. Each one makes its own temp home, opens a settings store, builds the frame, installs search-set factories that create a set and keep a raw pointer to it, shows the frame, starts the sets, and tears everything down in order. The SaveAs tests carry one more copy of this. The copies are drifting apart, for example in member names (`set` here, `av` elsewhere). The SaveAs tests should use the shared frame fixture that the other UI suites use, keep only what is specific to saving, and test the same behaviour as before.

Right now SaveAsTest derives straight from the gtest Test class and does all the work itself. In SetUp it calls EnsureApp. It then builds a qs::SettingsStore on settings.db in the TempHome directory and constructs a CMainFrame with that store and the home directory. It fetches the document and installs two set factories through SetSetFactories. The first factory creates a FakeSearchSet named "AltaVista News Search", saves its pointer in `set`, and fills it with the "Cajun & <Creole>" search, its two awkward hits and an "Empty" search. The second factory is null. SetUp then shows the frame and calls StartSearchSets. TearDown resets the frame and then the store. The class also owns the home, store, prompts, the prompt registration, frame, doc and set members. The Frame, Keyboard and Hits suites each drop their own copy of the same scaffolding for the shared fixture, and the SaveAs copy is the duplication this work removes.

The other suites are moving onto a templated FrameFixture that owns home, store, prompts, frame and doc, and exposes the AltaVista set as `av`. Its OpenFrame takes one fill callback per set kind, plus an optional size and an option to wait for activation. I move SaveAsTest onto FrameFixture<FakeSearchSet> as well. The fill lambda now takes a FakeSearchSet& and only adds searches and hits. Creating the set, naming it and recording the pointer all belong to the fixture. For the news kind I pass an empty fill, which should mean the kind is absent, just as the null factory did before. In FrameTest the same `Fill()` default stands for "absent", so I expect `{}` to behave the same here. I should check how OpenFrame reads an empty callback to be sure. I give no size, because this test never resized the frame.

The order of steps matters. FrameFixture::SetUp has to run first, since it probably does what EnsureApp and the store creation used to do. The TZ=UTC setenv and tzset calls stay right after it and before OpenFrame, because the saved output contains formatted dates. The file chooser is set on `doc` after OpenFrame, and `doc` is now the fixture's member. The `out` member starts from `home.Dir()`. That only works if `home` is declared in the base, and base members are built before derived ones, so `out` reads a fully built home. The prompts member also moves to the base. The unwritable-target test still checks `prompts.Shown()`, so it depends on the base using that name. I also need to confirm that the base's TearDown destroys the frame before the store, as the old code did.

A few smaller changes follow. Every `doc->currentSet = set` becomes `av`. The includes for Prompts, SettingsStore and UiTestSupport go away, and FrameFixture.h is included in their place. The hand-written TearDown and the duplicated members are deleted.

The tests themselves stay the same, and that is the check. The three-format results test, the head-and-tail-only output for the "Empty" search, the article shown-or-cut cases and the unwritable target should all pass unchanged on the new fixture. If one of them fails, the fixture behaves differently from the old setup, for example in the set's name or in whether the frame has been shown.